Today the video stream data for an FLV video can only be encoded from a loaded video that has frames. A movie also needs to declare a video it fills only while it plays. For that it needs a stream of a given codec and picture size that holds no frames yet. Writing such a declaration should be possible.

Right now `EncodeVideo` does two jobs. It gathers the frames from a `Media::CFlvVideo`, rejects a payload whose data size passes 0xFFFFFFFF, and then writes the bytes. The write reads the codec, width, height, duration and frame data directly from the video object. I want to split out the writing part into a private `Encode` that takes plain values: codec, width, height, duration, a list of frame pointers, a data pointer and a size. `EncodeVideo` then hands it the video's values, and the new public `EncodeNoFrames` hands it a duration of 0.0, no frames, a null data pointer and a size of 0. The header needs a forward declaration of `CFlvVideoFrame` for that parameter.

I prefer this to building a fake empty `CFlvVideo`, because the empty case then goes through the same byte layout. The data length is written as 0, and the VP6 trailer block is still added for VP6 and VP6 alpha codecs. Since the frame list is empty, the null pointer is never used. A test should check that an empty payload has the right codec byte, width, height and a zero length. It should also check that `EncodeVideo` produces the same bytes as before.